Station and Task each carry their own copy of the same two routines. One loads access rights with their personnel. The other deletes every row for a key across a list of tables in one transaction and reports failure. The copies can drift apart. Both classes should share one behaviour.

Today Station::LoadAccessRights and Task::LoadAccessRights both call loadRows on a rights table and keep the last row's Restricted, RestrictionType and RestrictionLevel. If there are no rows, the values stay untouched. Both then replace Personnel with the rows from a personnel table. The delete paths, DeleteFromDatabase and DeleteFromTables, open a db::Transaction, call a private DeleteTableRows for each table, and commit. On db::DbError they prompt "Error deleting <table> WHERE <key>  = <text>;" with an error icon and return false. The two sides differ only in table names, key column, key value and key text.

I'll declare two helpers in the datarows header next to upsertFirstRow. loadAccessRights takes both table names. deleteKeyRows takes a std::span of table names, so both classes can pass their existing table arrays unchanged. It also takes the key as a db::Value and a separate keyText, because Task formats an int with QString::number while the db key goes through keyValue. The message keeps the double space. Afterwards the private DeleteTableRows declarations go, along with the Prompt include in both classes. Tests should cover the empty-rights case leaving the values alone, and a failure in a later table rolling back the earlier deletes and naming that table.